When the agent's platform is built for a virtual Mac, its system services should belong to that virtual Mac. Today they are probably still the refusing defaults: the agent cannot open a disk arbitration session, observe or post distributed notifications, watch volume events or list mounted volumes against the sysroot. That leaves the agent untestable end to end on a virtual Mac. Wire these services to the sysroot. When no virtual Mac exists, they must still refuse cleanly and write nothing into the sysroot.

The adapter set for a virtual Mac already normalises the sysroot once and hands it to paths, the main bundle and the log. The existing test for the case with no virtual Mac checks that the set explains how to get one ("macsim init") and that logging leaves the sysroot untouched. The system services are another matter. Disk arbitration, the notification center, volume events and mounted volumes are probably still the refusing defaults, so an agent run against the sysroot cannot see anything happen. The macsim pieces exist and already have their own tests: a disk arbitration session, a notification center that takes the sysroot and a main loop, and a mounted-volumes listing over the sysroot. So the adapter set should build those from the same normalised root and the platform's main loop, and not construct paths of its own.

Without a virtual Mac, the services have to fail the way the defaults do. createSession returns false, observing a notification throws PlatformError, and the listing is empty. None of this may write into the scratch directory, and the existing before-and-after check of its entries already covers that. I will extend that test rather than add a separate one.

A new test should pin down the real wiring on a fresh virtual Mac. createSession succeeds. A notification posted under the agent's finder volumes-changed name comes back exactly once to the observer, delivered by running the platform's main loop until it arrives. removeObserver accepts the token. Observing volume events does not throw. The mounted-volumes listing of a fresh sysroot is empty because its listing is "{}". Elsewhere, the macsim observer tool now reports whether each volume event is already reflected in the listing. That ordering matters for an agent that re-reads the listing after an event.